Menu items can't be custom-painted today. A menu has no owner-draw mode, and an item has no drawing event that gets a canvas, rectangle and selected state. Ported forms that rely on owner-drawn menus therefore can't load or behave as they did. Menus should support this the way the Delphi/VCL-style API does, with OwnerDraw on the menu and OnDrawItem on the item.

Right now TMenuItem only has OnClick for behaviour, and TMenu has Items, Images and OnChange. Nothing lets a widgetset ask whether an item should be painted by user code, and nothing does the painting. I'll add a published OwnerDraw flag on TMenu and a published OnDrawItem event on TMenuItem, with signature Sender, TCanvas*, rect, selected. I'll also add two members: OwnerDrawn(), which is true when OnDrawItem is set or the parent menu has OwnerDraw, and PaintItem(), which the widgetset calls. Doing it this way matches what the grid and list/combo boxes are getting, so each widgetset can use one pattern.

PaintItem first sets up the brush and font colours: the highlight colours when selected, and gray text when the item is disabled. Then it hands off to OnDrawItem if that is set. Otherwise it draws a default look. A separator becomes a centred line. A normal item gets a filled bar, the caption with its hotkey markers stripped, and the shortcut aligned right. There are some edge cases to check. An item with no parent menu should fall back to its OnDrawItem alone. A disabled item that is also selected should keep the gray text. Tests should pin down what OwnerDrawn() returns for each of these combinations, and that the handler receives the colours already set.